Under a window manager, dialogs are placed by their inner size, so the frame shifts them off-centre. A dialog should stand centred across the screen by its outer, framed size, with a third of the free height above it. The file-name dialog's test should check this, since only a test shows the misplacement.

This test drives the save dialog through ModalAnswer. It checks the offered name in fileNameEdit and that the field has the focus, but nothing about where the dialog stands. placeDialog currently moves the dialog to dialogPosition(screen geometry, dialog.size()). Under a window manager that frames windows, the frame adds to the size and offsets the origin. So the visible window ends up off-centre, and Qt's own frameGeometry may not yet know the real frame. I am switching placement to position by the outer size. The test should measure what the X server actually reports, not what the widget believes, so I am reusing outerRectOnScreen from ScreenPixels.h.

The expectation has to be exact and match dialogPosition's rule. Horizontally that is (screen width − outer width) / 2, and vertically (screen height − outer height) / 3. Both use integer division on the screen's geometry, which probably starts at the origin on the test server. Checking inside the modal callback means the dialog is already shown and framed. Without a window manager the frame is zero, so the same assertion still holds there.